The SSE2 path that computes four linear filtering positions at once does more work than it should. To match the scalar floorToInt bit for bit, it widens the floats to double precision two lanes at a time, runs the same 2^40 rounding trick on each pair, and then stitches the halves back together. This is a hot per-pixel path. I want the four floors done in single precision across all four lanes in one pass, with results identical to floorToInt for every float input. Bilinear output must not change by a single texel.

Right now linearPositions scales the coordinates, clamps them to ±1.0e9 (maxps answers its second operand for a NaN, so a NaN becomes the lower bound), and then calls a lambda twice. The lambda converts two lanes to double, adds and subtracts 2^40, truncates, and corrects by -1 where truncation went up. A shuffle then turns the 64-bit masks into 32-bit ones, and an unpack merges the two halves. That is four double conversions, two truncations and some lane juggling to get four integers. All of it exists only to reproduce exactly how floorToInt rounds a value sitting just below a whole number.

So the real task is to describe that rounding in float terms. Adding 2^40 in double rounds to a multiple of 2^-12 when the sum is at or above 2^40, which covers values from 0 up. Below 2^40, which covers negative values, it rounds to a multiple of 2^-13. Ties go to even, and every whole number is an even multiple. So the floor comes out as n + 1 exactly when n + 1 - v is at most half a step: 2^-13 for non-negative values, 2^-14 for negative ones. From magnitude 2048 upward, a float's own spacing is already 2^-12 or coarser, so the double sum is exact and a plain floor is correct. Below 2048, n + 1 - v is computed exactly in float whenever it is that small, so a float comparison is reliable.

The new helper works in steps. It truncates with cvttps, which is exact here because the clamp keeps values far below 2^31. It adds the compare mask where the float of the truncation is greater than the value, which fixes negatives that have a fraction. It then forms (whole + 1) - v in float, compares that with a half-step chosen by sign, ANDs the result with a mask for magnitude below 2048, and subtracts the mask to bump by one. The small-magnitude mask also covers large values where converting whole + 1 back to float might round; there the result of the comparison is ignored. I considered keeping the double approach but using packed double ops more cleverly. It still needs two halves and a recombine, and all-float lanes are simpler.

Edge cases I want to check. For -0.0, cmplt against zero is false, so the half-step is 2^-13, and the distance is 1, so there is no bump. Tiny negatives such as -2^-15 must floor to 0 as the double sum does, and the 2^-14 threshold gives that. Exact ties at 2^-13 and 2^-14 below a whole number must round up, which is why the comparison is less-or-equal. The clamp values ±1.0e9 and the NaN lane pass through unchanged because the clamp order stays the same.

Separately, acrossPair moves up to sit before the two-pixel filtering routine instead of after stepPointRow. That is probably so code earlier in the file can call it. I still need to check which callers rely on its position and that nothing else declared it in between.

The test should compare the new helper against floorToInt for every float within the clamp bounds, or simply for every float after clamping. It should also check linearPositions against four calls of linearPosition, paying particular attention to values just below whole numbers near ±2048, exact ties, tiny negatives, signed zeros, NaN and the bounds.